Today kve17ctl reads a single device per run. It has no way to find which addresses on a line answer. It cannot cope with an RS-485 adapter that echoes what is sent. Its summary comes only as plain text, and `show` can only dump the whole archive as CSV with a comma. I want a reading to cover several devices in one run, with one file each in a folder. I also want a `scan` command, JSON output, a wait for a port another reader holds, and filtering in `show`, so the tool can be used unattended and from scripts.

The options header currently lists four commands and gives TReadOptions a single `int Device` in the range 1 to 31. TCtlOptions carries only `Force` for create and `Csv` for show. Every new need starts with these structures, because the parser fills them and the commands act on them. I am replacing `Device` with `std::vector<int> Devices` and keeping it ascending. A range list such as "1-5,7" can then serve both `read` and the new `Scan` command. The simulator already parses that form. I would rather pull that parser, along with Bad and NumberIn, into a shared cli helper than write a second copy. Reading several devices into one file is not sensible, so I am adding `Dir` for one file per device. Next to it go `Echo`, `Json`, `WaitSeconds` and `TimeoutMs`. A `TimeoutMs` of 0 means the scan fits its reply time-out to the line speed, so a missing answer costs little at high baud.

For `show` I am adding `Json`, a `Separator` that defaults to ',', and a `TRecordFilter` from the archive's RecordTable header. `SeparatorGiven` lets the parser reject a separator given without `--csv`. Usage text will now be assembled, so MainUsage and CommandUsage return std::string, and their callers need checking. Tests should pin down a few things. Devices must come out ascending. Several devices without a folder should probably be refused. A scan timeout of 0 must stay 0 in the options so the scan derives it. A separator without `--csv` must give an error.